When the board answers during programming but refuses a record, the run stops with only a generic failure. The usual cause is probably a "PIC 'A' revision" checkbox that does not match the chip. The log should say so and point the user to Identify PIC, which can check it.

Today, in the test BoardRefusingTheSecondRecordEndsTheRun, the board accepts the first record and refuses the second. The run then logs the two record lines, shows the kFailure box captioned "PIC", and stops. Nothing tells the user why. A refusal after the board has answered is a different case from a timeout or a missing board. The board is there and talking, so a likely cause is that the checkbox revision does not match the part. Identify PIC is now a system-menu item, so the hint can name it and the user can check the chip themselves.

I would add one log line after the record lines rather than change the failure box text. The box stays as it is and other tests that check kFailure keep working. The hint belongs only on the path where the board refused a record, not on timeouts or on the not-idle path. The test should fix the log count at logBefore + 3 and the exact hint text. It should also check that there are still two boxes and that the second is still kFailure.